A short practice test keeps the full test's time even though its pass mark is cut down in proportion, so short tests are far too easy on time. Banks that a school's server gives a lab computer are never found among the banks at hand. And when a bank file has any fault, its pictures go unchecked, so only some of the problems are reported. All three should be fixed.

Today PhienThi::baiNgan copies the class rule and sets soCau to the number of questions. It scales canDeDat pro rata, rounded up, but leaves soPhut at the full test's value. Other places that rebuild a short test's rule, probably when attempts are imported and scored again, would have to repeat that arithmetic. I'll declare one function, quyTacBaiNgan, that scales both the pass mark and the minutes, rounding up. It uses qint64 for the products and max(q.soCau, 1) for the divisor so a zero count cannot divide by zero. baiNgan will call it. The critical rule stays as it is.

The search for a default bank now sits inside timNganHangMacDinh: three fixed paths, first hit wins. I'll turn that into cacTepNganHangCoSan(thuMuc). It keeps the same order and adds each subfolder of the server-bank folder, by name, with its bank.json. It keeps only files that exist and drops duplicates by clean absolute path. timNganHangMacDinh then just takes the first. For faults, docNganHang throws away what it parsed, so kiemTraAnh never runs. A banNhap field carries the draft alongside the faults. kiemTraAnh will skip unsafe paths, because the file check already reports those. Tests should pin down rounding up for both the minutes and the pass mark, list order and de-duplication, and banNhap being set only when there are faults.